The headless host header, like the other host sources, is wrapped and aligned by hand, and not in a consistent way. Long declarations are split at different points. Trailing comments on struct fields are padded into columns that drift whenever a field changes. I want this header to match the project's automatic formatter output exactly, like its implementation and the other host files. The formatter should then report no changes, and future reviews should show real edits rather than whitespace churn. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header for the headless host is wrapped by hand to a fairly narrow width. When a declaration such as CreateWindow, PresentPixels, WindowPixels, InjectMouseDown, InjectClick, RunOnWindowThread or the private WaitFor runs long, it is broken after whichever parameter happened to fit. The rest continues on an indented second line. In HeadlessWindowInfo, the trailing comments on open and width are padded with extra spaces so they line up in a column with those on shown and presents. None of this is wrong, but it does not match what the project's formatter produces. So every run of the formatter, or every editor that formats on save, would rewrite these lines and mix noise into unrelated changes.

The cause is only that the file was never passed through the formatter with the current settings. Going by the other host files touched at the same time, those settings use a wider line limit. When a declaration does not fit, they break right after the opening parenthesis and put all parameters together on one continuation line. They place a constructor initializer colon on the same line as the signature. They put a fixed small gap before trailing comments instead of aligning them.

I could hand-edit only the spots that look worst, or keep the column-aligned comments because they read nicely. That would not last: the next formatter run would undo or redo them, and the point is to reach a fixed point where formatting is a no-op. So I apply the formatter's output as is. InjectClick now fits on one line, so it collapses, while InjectMouseDown still needs the break-after-parenthesis form. The aligned comments lose their padding even though the column looked tidy.

The edge cases are about keeping meaning intact. Default arguments must survive the rewrapping unchanged: NULL for the WindowPixels out-parameters, B_PRIMARY_MOUSE_BUTTON for the injected buttons, and 5000000 for the RunOnWindowThread timeout. The virtual and const qualifiers, parameter order and names must not move. Comments that explain behaviour must keep their text, including the ones on the screen copy, the pointer injection and the struct fields. Only the whitespace in front of them may change.

This header is not alone. The headless implementation needs the matching treatment: its constructor initializer, the out-of-line definitions with their signatures, the long std::copy line, the bounds check in PixelAt and the lambda passed to WaitFor in WaitForIdle. The same applies to the abstract host interface with its HostWindowParams comments, the display-or-headless host, and the GTK host. That last one also switches its own includes to the project-relative "host/gtk/..." form. Other sources probably need a look with the same formatter so the whole tree settles at once rather than file by file.

Nothing should change at runtime, so there is no new behaviour to test. What pins this down is that everything still compiles against the same declarations and the existing headless tests still pass unchanged. Running the formatter over these files afterwards should leave them untouched. A formatting check in the build would keep that from regressing.